The per-call record in the drawing-stamp cache is named as if every entry were already kept, yet it also holds unseen and seen calls and their keys. That misleads anyone reading the cache. It should be named and documented for what it is. Keeping a call on its second sighting should also not depend on argument evaluation order.

Each call found through Find gets a record in m_calls. The record carries its state (Unseen, Seen, Kept) and its key span in m_keys. The usable flag, the run span in m_runs and the box only mean something once Keep has run. Still, the struct is called Kept, and the comment inside it speaks only of the kept case. So the name says less than the record holds. I will rename it Entry and put one comment above it: the key comes first, then the fields that matter once the call is kept. Moving usable after the key fields makes the layout match that comment. Keep, Set, Find and the m_calls declaration all take the new name, and their bodies change only in naming.

In the Seen branch, the present code passes m_calls[id] and describe() as arguments of the same call. Their order of evaluation is unspecified. If describe() ever grows m_calls, the reference could go stale; whether it can do so today probably still needs a look. I will build the Call into a local first and then keep it, which needs a braced case. A test should check that a call is stamped on its second sighting as before, including when new keys are added between sightings.